Saving a document goes through a helper that writes the file atomically: the old file stays intact until the new one is fully on disk. But that helper only takes the complete contents as one byte array. So a large document has to be assembled whole in memory before it can be saved, and we want to avoid holding it whole. Callers need a way to hand over the data piece by piece with the same guarantees as today. Symlinks must still be followed and ownership and mode carried over. An error should name the path and the first failure. If a save is abandoned or fails partway, the old file must stay untouched and no stray hidden file may be left behind.

Today writeFileAtomically does everything in one call. It resolves links on the absolute path, stats the target and refuses directories, non-regular files and files the user cannot write. It then creates a hidden ".tvx" temp file beside the target with O_EXCL, trying up to 100 random names. It copies owner and mode on a best-effort basis, writes the whole buffer, fsyncs, closes, renames over the target, and finally fsyncs the folder. Every failure path funnels through a local fail lambda, and one `ok` flag decides whether the temp file is unlinked. The single QByteArray parameter is the only reason callers must hold the document whole.

I'll split the work into an AtomicFileWriter object with begin(), write() and commit(). The state that used to live in locals becomes members: target_, temp_, fd_ and error_. I prefer this to giving writeFileAtomically a producer callback. An object lets a serializer push data whenever it has some, and its destructor can clean up. A writer destroyed without commit() calls abort(), which closes the descriptor and unlinks the temp file. That keeps the old file as it was on every early return in the caller, without the caller having to remember. The class is non-copyable because it owns a descriptor and a file name.

fail() becomes a member. It records the message only if error_ is still empty, so error() reports the first failure and not some later consequence of it. It then aborts. writeFileAtomically stays as a thin wrapper around begin, write and commit, so existing callers keep working. It sets the caller's error to an empty string on success, as the old clear() did.

The fiddly part is deciding exactly when temp_ and fd_ name things we own. If ::open fails with anything but EEXIST, or all attempts hit EEXIST, temp_ holds a name we did not create. I clear it before fail() so abort() cannot unlink someone else's file. In commit() I set fd_ to -1 right after close(), before any fail(), so the descriptor is never closed twice. I keep the existing EINTR tolerance, since Linux closes the descriptor anyway. After a successful rename I clear temp_ so a later abort() doesn't unlink a name another file may have taken since. The folder is no longer kept in a local, so the folder fsync takes dirOf(target_) again.

begin() must tolerate reuse: it aborts any pending write and clears error_ first. write() and commit() return false when no descriptor is open. After a failed begin or an earlier failed write, they therefore keep the original message instead of overwriting it. Calling them without any begin() returns false with an empty error, which is probably acceptable. The header needs the class declaration. The callers that serialize large documents then have to be moved onto it, and they still need a look to see where their data is produced.

Tests should check several things. A writer destroyed or aborted after partial writes leaves the target's old contents unchanged and no hidden temp file in the folder. Several write() calls concatenate correctly. The target's permission bits survive a commit. A link is written through, not replaced. begin() on a directory fails with the path and the EISDIR text. After a failure, error() still holds the first message, and further write() or commit() calls return false. A second commit() after success returns false. Finally, writeFileAtomically still gives an empty error on success.